Opening a folder with a very large number of files makes the main window use far more memory than the names themselves need, and the folder gets read more often than necessary. On each rebuild the file names are copied several times over: into the read list, into a split copy kept on the window, into a second copy of that, and into per-row records that each carry a shared folder handle and room for file details. Listing a huge folder should cost roughly the names plus a few bytes per row. Row order, crypted-name display, the empty-grid placeholder and command lookups must stay as they are.

Today RefreshLists calls FileListBox1.Update(), which fills Items with every name read. SplitByExtension then takes those Items by value and builds ListedFiles, a SplitLists kept on the window. The code copies that into a local `lists` and turns each entry into a GridRow. A GridRow holds its own Name and FileName strings, a shared_ptr to the folder, and a mutable FileInformation cache. Along the way FileListBox1 is cleared and refilled with the plain names, and FileListBox2 gets the shown crypted names. So at the peak a folder of many files sits in memory three or four times over, the vectors grow by reallocation while this happens, and every row pays for a folder pointer and an info slot whether it is ever drawn or not.

My plan is to give the grid a compact row store, GridRows. It keeps every file name in one string block, plus an entry per row holding an offset, the name's length and the length of the shown part. A crypted file shown without ".cry" is shown under a prefix of its own name, so the shown name needs no second copy. The folder is handed to SetRows once for the whole grid instead of once per row. The cell texts are made only when drawn or asked for, so the per-row info cache goes away. Where that caching now lives, if anywhere, still needs a look in the model.

For the read itself I want FileListBox1 to read without filling Items. I will add Read() and Names(), so RefreshLists can walk the names once. Before that, a quick counting pass with HasCryExtension gives exact sizes for both GridRows and both Items vectors, and everything can be reserved up front. SplitByExtension gets a callback form so no intermediate SplitLists is built. The existing value-returning form stays, rewritten on top of the callback form, for callers that still want it. Both the counting pass and the split test with HasCryExtension, so the reserved counts match what gets added. The subtractions on names.size() cannot underflow.

The window no longer needs ListedFiles. Its users in the commands code, ListsFile and CryptedFileName, have to ask the grid models instead, through RowOfFile and RowShownAs. RowShownAs has to keep the old lookup: an exact match first, then a case-insensitive one. Code that used Row(i).FileName now uses FileName(i), which returns a string_view, so callers that store it need to copy. FollowDirectory also changes. It called SetDirectory, which read the folder again even though the folder list had just read it through FileListBox1. Now it re-reads only when Directory() differs. Subfolders() is what lets the folder list share that read.

Edge cases to keep: an empty grid still gets a placeholder row, now added through AddPlaceholder. That row has an empty FileName, so a real file named like the placeholder is still listed and FileNameOf still refuses the placeholder row. FileListBox2 is still sorted by shown name while the grid rows keep read order. A crypted name keeps its on-disk case of ".cry" as its FileName. The entries use 32-bit offsets, which sets an upper bound on the total name text of one grid.

Tests should cover these:
- row counts and column-0 text for plain and crypted files, with ShowCry on and off;
- FileName returning the full on-disk name for crypted rows;
- an empty folder giving one placeholder row with no file;
- a file named like the placeholder being listed;
- RowOfFile and RowShownAs, including the case-insensitive fallback;
- FileListBox1 and FileListBox2 Items holding the plain names and the sorted shown names;
- following into a folder not causing a second read.